The exit-status test file does not match the project's formatter. Several lines run past the column limit: the one-line `Env()` helper in `ExitStatusTest`, and the wrapping of the `gate_.Start(...)` call differs from what the formatter produces. The trailing comments on the `FailedStart` fields are not aligned, and the `INSTANTIATE_TEST_SUITE_P` value list is wrapped differently from the formatter's layout. Running the formatter rewrites the file, which adds noise to every diff that touches it. The file should be formatted as the formatter wants, with no change at all to what the tests check.

The file holds a parameterised suite, `FailedStartTest`, driven by a table of `FailedStart` records. Each record has a name, three flags (instance, simulator, hold_port), the start arguments after "-debug", an expected exit status and the expected stderr fragments. Next to it sits `ExitStatusTest`, whose `CleanStopBySigtermExitsZero` case starts a gate, waits for it to listen, sends SIGTERM and expects `platform::kExitOk`. None of that logic is at issue. The problem is layout. The `Env()` helper is written on one line that runs past the column limit. The `gate_.Start` call breaks its arguments in a place the formatter would not. The comments after the three bool fields are aligned only with each other, not with the comment on `start`. The values list opens on its own line instead of right after `::testing::Values(`.

The cause is probably that these lines were written or edited by hand without running the formatter. Alongside this, the process tests gain a case for a service started below a root with no instance. So the process tests are being touched anyway, and now is the time to bring this suite in line. Otherwise the next person who formats it gets unrelated churn mixed into their change.

I could edit only the one over-long line. That would leave the file still different from the formatter's output, so the next run would rewrite the rest anyway. The simpler and more stable choice is to take exactly what the formatter produces for the whole file. That means a multi-line body for `Env()`, the `gate_.Start` arguments moved whole onto the next line after `ASSERT_TRUE(`, the four field comments aligned in one column, and the `FailedStart{...}` entries indented under `::testing::Values(`. I do not want to hand-tune any of this. The point is that the formatter is idempotent on the file afterwards.

The edge cases are all about not changing meaning while moving text. The `port_in_use` message is split across two adjacent string literals, "…cannot listen on " and "127.0.0.1:%port (GatePort)…". Reflowing must keep them adjacent, with the space at the end of the first piece, so that they still concatenate into the same expected text. The UTF-8 messages such as "无效的用户名及密码!" and "无效的Pin!" must keep every byte. The field order in each aggregate matters too, since the records are positional, and so does the order of the five entries. The lambda that names each case after `param.param.name` stays as it is.

Nothing else in the project should need to change for this file. Nothing here alters a signature or a name that another file uses. Whether the new process test in the other file is itself formatter-clean still needs a look, but that is separate from this file.

No new test is called for. What has to hold is that the suite still compiles, and that the same five `FailedStartTest` cases, named missing_arguments, no_instance, wrong_pin, central_server_down and port_in_use, plus `CleanStopBySigtermExitsZero`, still run with the same expectations. Running the formatter a second time on the result should then leave the file unchanged.